The header comment at the top of this skeleton/pose file is a long paragraph that packs in details about bone axes, pose meaning, PoseBuilder semantics and GroundContact. A reader has to hunt through it to find facts that belong with the declarations they describe. I want the file overview to be a short summary of what the file offers. Each detail should sit next to the thing it explains: axis derivation with the axes accessor, what a Pose entry means with Pose, and how composition works with PoseBuilder. No behaviour should change.

The opening comment currently does the work of every doc comment in the file at once. It explains how axes are derived (z along the bone, x = z cross up, y = x cross z), and that angles are in radians applied z, x, y, clockwise seen from the axis tip. It says poses are rotations about each bone's head relative to the parent in rest-pose mesh axes, and that PoseBuilder's rotations act after the parent moves and use degrees. It also covers GroundContact's use of skinned vertices and the .ksta text output. Meanwhile the local comments are thin. Pose says only "rotation about its head", and `axes` says "as the game derives them" without saying how. PoseBuilder has no comment at all.

I'll shrink the header to one sentence per piece: the game's rules in brief, PoseBuilder authoring turns about heads in degrees, GroundContact finding where a posed ant meets y = 0 as the game skins it, and animationText writing .ksta keyframes. The specifics then move to where they apply. The Pose alias gets "relative to its parent and in rest-pose mesh axes". `axes` gets the cross-product recipe. PoseBuilder gets a comment that each turn acts after the parent has moved. I keep the radians/z, x, y/clockwise rule in the summary because it describes the skeleton's conventions as a whole, and `anglesFor` already says radians. I could have left the big header as is and only added the local comments, but that would state everything twice and the two copies would drift.

This is comments only, so nothing to test beyond the file still compiling. I should check that no fact is lost. The "symmetric pair" and "aim a chain" wording probably belongs on the individual PoseBuilder methods, and I need to confirm those already describe themselves.